The render test sources stop compiling when several of them are built together as one translation unit. Helper names in their anonymous namespaces clash or become ambiguous. The visible-list tests should build cleanly alongside the others and behave exactly as before.

This test file defines an alias template called IntrusivePtr, forwarding to Zentrel::IntrusivePtr, inside its anonymous namespace. It uses that alias to adopt the FragmentSorter in ListFixture and to declare first and second in ListsLiveWhileTheirVisiblesDo. On its own that is fine. But once sources are merged into one translation unit, probably through a unity or jumbo build, other files bring Zentrel::IntrusivePtr into scope under the same short name. The island-select test, for example, writes IntrusivePtr<Process> unqualified. Unqualified lookup of IntrusivePtr then becomes ambiguous. Sibling files have the same problem with Vec2, Probe and Text.

I'm giving the alias a name that no other file claims, VisiblePtr, rather than deleting it and spelling out Zentrel::IntrusivePtr at every use. That keeps the edit small and matches how the other files are being fixed. Every use of the alias in this file has to move to the new name. The list member that already writes Zentrel::IntrusivePtr in full can stay as it is. No test should change its meaning. The check is that the combined build compiles and these tests still pass unchanged.